When the platform layer fails to stat an entry, it only returns nothing. Callers cannot tell an entry that vanished from one the walk may not search or one that hit an I/O error, so real failures go unreported during a listing. The stat calls should report the reason for a failure, and the listing test should check it.

Right now statAt, statPath and statOpen return an empty optional on any failure and drop errno. The listing code treats every empty result as "nothing here". That is correct for an entry deleted between getdents64 and fstatat, but wrong for EACCES or EIO. openDirectory and readDirectory already report through a std::error_code, so I give the three stat functions the same out-parameter in the generic category: set from errno on failure, cleared on success. I add a small lastError helper so every call site builds the code the same way. I keep the optional return instead of switching to an expected-like type so callers barely change.

In the listing test, each statAt call now passes the existing ec. After the stat of the missing "nic" I check that ec equals std::errc::no_such_file_or_directory, which pins down that the errno really comes through. The listing code must then treat ENOENT as vanished and report other codes. Any other statPath or statOpen callers probably still need updating too.